The preset panel ignores long operations that are still running. While the editor is busy, for example during an import or a sync, a click in the preset list can still switch the unit to another preset. The list's context menu can also still copy, paste, clear or rename a row. Both should be refused while a long operation holds the editor. When a switch is refused, the list should go on highlighting the preset the unit is actually on, so the window and the unit do not disagree.

Today onSelectionChanged only skips its work while the panel is showing a row itself or selecting. Otherwise it acts on the single selected item and switches preset, whatever else is in progress. The context menu's actions call copyRow, pasteRow, clearRow and beginRename directly on m_menuRow, and nothing checks for a running operation. The window is being split so that one shared busy state is held by long operations. The panel needs a reference to it, passed in through a setter. I keep it as a QPointer so that a destroyed busy object simply reads as "not busy".

When a switch is refused, the user's click has already moved the highlight. I call resetToCurrentPreset so the list returns to the unit's current preset. For the menu, I put the four actions behind one runMenuCommand(id) that asks the busy state once and then dispatches on the button id. It returns whether anything happened, which tests can use: copy reports true only for an in-range row, and rename reports true only if the editor actually opened on that row.

The menu's wiring probably still needs a look so that it goes through runMenuCommand. Tests should pin down three things: a switch while busy leaves both the unit and the highlight unchanged, each menu command returns false while busy, and with no busy state set everything behaves as before.